The animated-buttons script writes each button's address and picture file name into double-quoted JavaScript strings exactly as typed. A double quote or backslash in a URL or file name breaks the literal. A "</script" in a URL ends the script element early. A line break corrupts the script. Users can type such addresses, and picture names can contain quotes, so the page ends up broken or misbehaving. Each address and picture name should come out so that JavaScript reads back exactly what was typed and nothing in it can end the script. This should hold both in the in-page head and in the window page.

Today imageDeclaration builds `menuimg[i].src="…"` from FileNameOf(path), and buttonsScript builds `addr[i]="…"` from each button's url. Both concatenate the value straight into the string. There is already a jsSingleQuoted escaper that backslashes `\` and `'`, turns newlines and similar characters into escapes, and keeps values from closing the script element. It only fits single-quoted literals, though. Here the literals are double-quoted, so the character that needs the backslash is `"`. A lone `'` inside them is harmless.

I don't want to duplicate the whole switch, so I'll turn the body into a private jsQuoted(value, quote) in an anonymous namespace. It escapes whichever quote it is given plus the backslash, and leaves every other character to the shared cases for newlines and the rest. jsSingleQuoted and a new jsDoubleQuoted each become a thin wrapper, and the header declares jsDoubleQuoted next to its sibling. Switching these literals to single quotes and reusing jsSingleQuoted would also work. I won't do it because it changes the generated text, and probably the golden files, for no reason. The quote check has to come before the switch, since the switch's case labels are fixed constants and can't depend on the chosen quote.

Edge cases: a backslash followed by a quote must come out as `\\\"` so the literal still closes where intended. An apostrophe in a double-quoted literal stays as is. "</script" inside a URL must not appear raw; the existing escaping of the shared cases should take care of that, but the test checks it. A test should build both the in-page head and the window page with awkward URLs and picture names: quotes, "</script>", backslashes, and a plain one. It should find the first "</script" after the opening tag and check that it is the script's own end. Then it reads the `addr[1]` and `menuimg[1].src` literals back as JavaScript would and compares them with the input. It should also check that `addr[2]` still holds its untouched value, which shows the earlier literal closed properly. That needs a test helper that reads a double-quoted literal, so the single-quote reader in the test support code gets generalised over the quote character.